Several form files each keep their own private helper for writing a line to the return log, plus a helper for the closing "<- success" / "<- failed" line. The names differ from file to file (Log, Desfecho, Registra, LogSucesso, LogFalha), but they all do the same thing. That makes the log format easy to let drift and hard to change in one place. I want one shared way to log a line and one shared way to log an operation's outcome. All forms should use it, and the text written to the log should stay exactly as it is now.

Right now this status-forms file declares two helpers in its anonymous namespace. Log converts a QString to std::string and passes it to AdicionaRetorno. Desfecho builds "<- " plus kSucesso or kFalhou and sends it through Log. Every Ok() here ends with a call to Desfecho, including TfrmStatusImp, TfrmStatusCupom, TfrmDadosECF, TfrmStatusTroco, TfrmCNF and TfrmDadosCliche. The programming-forms file holds an identical copy. The cheque-layout file has its own Log plus LogSucesso and LogFalha. The download/test-receipt file calls the same thing Registra. Four spellings of one behaviour means a future change to the outcome line has to be made four times.

I'll put Log and LogDesfecho next to TFormulario, so every form file reaches the same definitions. I need to check that the shared header declares them. LogDesfecho can build the string directly: std::string("<- ") plus the kSucesso or kFalhou pointer, with no QString round trip, which gives the same bytes. I'm choosing LogDesfecho(bool) over keeping separate success and failure functions because several callers already compute a bool (ok, tudo) and just pass it along.

The cheque file's LogFalha took an optional prefix, and one call site used "  <- " for a nested failure. LogDesfecho(bool) has no prefix, so that single site will write AdicionaRetorno with "  <- " plus kFalhou directly, keeping its indentation. The download file's local Sucesso() and Falhou() QString helpers stay as they are; only Registra goes, and it becomes Log. I need to make sure no local Log remains in any anonymous namespace, or it will clash or be ambiguous with the shared one. The calls in Exige and elsewhere in the programming file already use the name Log and will resolve to the shared function.

A test should capture what AdicionaRetorno receives. It should check that LogDesfecho(true) yields exactly "<- " followed by kSucesso and that LogDesfecho(false) yields "<- " followed by kFalhou. It should also check that the cheque import's nested failure still begins with two spaces. Running one status form's Ok() against a stubbed DLL should still end with the same outcome line as before.